When almost every key for new words is already taken, adding words has to use exactly the keys that are still free. A key of another form in the vocabulary file must not count against them. Nothing pins this down yet: exhaustedKeySpace covers only a full key space. The last two free keys should go to the next two new words, and a third word should be refused.

Judging by the existing exhaustedKeySpace test and this scenario, new keys are "a" plus three lowercase letters. That leaves 17576 possible keys. I am not sure how the word file works out which keys are free. It may scan for gaps, or it may subtract the number of stored words from the size of the key space. The second way would be wrong if an entry of another form, such as "bcde", is counted as using up a new key. Near exhaustion, that would wrongly refuse the last word. The opposite slip, giving out a key already in use or one of the wrong form, would be just as bad. I need to look at the key allocation to be sure it only considers keys of the new form.

The test should pin this down at the boundary. It builds a file with every "a" key except "abaa" and "azzz", plus one "bcde" entry, and checks that getWords holds 17575 entries. Then addNewWord("cat") and addNewWord("dog") must both succeed, and addNewWord("eel") must fail. The keys given to cat and dog, compared as a set so the order does not matter, must be exactly abaa and azzz. The two gaps sit apart, one early and one at the very end, so a scan that stops early or misses the last key would show up. I am adding the test next to exhaustedKeySpace, and it also needs its slot declaration.